The deposit test fixture sets up the company data for every test. When one of the two simulated users of a two-user test starts inside the parent test's company, it re-inserts the parameters and currencies. That collides with rows the parent test already wrote. The users should set up only their own forms and reuse the parent's company as it is.

The fixture's SetUp returns early when the test is skipped. Otherwise it creates TDMILUMO the way the dispatcher owns it and then runs INSERTs for LUMO_Parametri and the EUR/USD rows in Divise. For a two-user test, each user process runs the same fixture against the parent's database, which it reaches through company.Db().Url(). Running those inserts a second time would duplicate the keys or disturb data the parent set up deliberately. When company.Db().Attached() is true, the company belongs to the parent. In that case I still want DMILUMO created, because the price lookup's query must exist before any window opens. Only the seeding after it should be skipped.

So the new check goes right after CreateForm, not next to IsSkipped. That differs from the derived cauzioni fixture, which can skip everything after the base SetUp. Any other fixture that seeds data probably needs the same guard, and that still needs a look. A test should pin down that each user succeeds and that the rebuilt cards match the single-run result.